Failures from reading a Terragen terrain file come back only as a bare description string through an out-parameter, next to a bool. Callers cannot tell which file failed, which module reported it, or whether the cause was a system error (with its errno) or a malformed file. The Terragen readers should report failures the way the rest of the import path does: a structured report that names the file and module and carries an error number.

Right now ReadTerragenRaster, DecodeTerragenRaster and ReadTerragenSize return bool and fill a raster or size plus a std::string error. Inside, failures are thrown as a TerragenReadError that holds only a description, and the catch blocks copy that string out. Along the way the errno from fopen, fread or a ferror check gets turned into strerror text and is lost. The open-file check's FileProblem is treated the same way. So the wrapper in TerragenElevationReader, and Convert above it, can only forward a string. I'll give TerragenReadError a number field that defaults to kErrorBadFormat, so every existing format-level throw keeps compiling and means "bad file". At each system-error site I'll capture errno into a local right away, before strerror runs, and pass it in. The readers then return RasterReadResult or RasterSizeResult. On failure they build an ErrorReport with the path and a module name kept in the header, so other readers and tests can refer to it.

I'm choosing result types over keeping the out-parameters because the ElevationReader interface and Convert are also moving to RunOutcome-based results, and a failed step's outcome can then be passed straight up. What decode should put in the report's file field is unclear, since it has no path; I still need to settle that. Tests should check that file and byte reads agree, and that a missing file reports its errno and path, not kErrorBadFormat.